The self-update tests sign with a minisign key pair that lives in the source tree. Even though it is only a test fixture, a committed secret key is clutter and looks like real key material. The tests should instead sign with a passwordless key made when the tests run, and they should still work when test processes run in parallel.

Right now fixture_signing_key returns paths to test.pub and test.key under tests/fixtures/update-signing in the source directory. UpdateCommands and UpdateEndToEnd call it in SetUp. I want to stop depending on that committed pair. I will rename the helper to test_signing_key and have it make the key under the build directory. generate_signing_key already makes a fresh pair in a given folder. Calling it for every test would run minisign -G in each SetUp. A single pair per build folder, made on first use and reused after that, is cheaper.

The hard case is parallel test processes all finding the key missing at once. Each process makes its pair in its own mkdtemp folder and then renames that folder to the shared name. The first rename wins. The losers remove their staging folder and read the winner's files. The rename only runs after minisign has returned, so a half-written key is never seen. If the files are still missing after all that, the helper should throw. The header comment and the declaration change to match. Both test fixtures switch to the new name. The committed fixture files can probably be deleted, but that still needs a check.